The editor window has no way to find or dial phone numbers in a record's text, or to follow telephone links. Users want to dial and handle numbers straight from the editor, so each editor window needs telephony support alongside its other per-window helpers.

Each editor window controller already owns its helpers, such as the panels controller, text options and spelling panel controller. Each is held in a unique_ptr, created in the constructor and exposed through a reference accessor. There is nothing that handles phone numbers. I will add a telephony controller the same way: a forward declaration, an accessor called telephonyController() with a short comment, and a unique_ptr member placed after the spelling controller. That keeps the header light and matches the pattern. Unlike its siblings, it is constructed from *m_featureContext and not from *this. It probably needs only the feature context, which keeps it less tied to the window.

Since the constructor dereferences m_featureContext, I still need to confirm that the feature context is set up before this point. Members are destroyed in reverse order of declaration, so I should also check whether the telephony controller outlives anything it refers to. The implementation file needs the new include. A test should check that a new window hands out a usable telephony controller, and that cloned windows get their own.